The long-sheet PDF test builds its amount cells by gluing strings together, so it never checks that numbers coming out of the project's normal number formatting reach the exported PDF intact. It should use realistically formatted values and still confirm the last row is rendered.

Today the test fills 150 rows with labels "r1" to "r150" and values built as std::to_string(-i) plus ",00". It then checks that each page-number text appears, that both "r150" and "-150,00" are in the extracted text, and that "fine del foglio" appears exactly once. The hand-built values skip the formatter that real sheets go through, so a regression there would go unnoticed. I'll produce the values with platform::formatNumber(-i, "#0.00") and include platform/Format.h. The expected "-150,00" assumes the formatter writes a comma as the decimal separator. I still need to check how formatNumber picks its locale, because a dot would break the assertion for a reason unrelated to the PDF.

The row labels become plain numbers. Once that happens, a search for "150" proves nothing: it is already inside "-150,00" and could also match page text. So I'll drop the label check and keep "-150,00" as the proof that the final row made it through pagination. The test should still require every page's number text to be present and the end marker to appear exactly once.